A dictionary table can hold a carriage return inside a cell, for example in a translation, and the CSV exporter writes that cell as it is. Reading such a file back should refuse it, reporting the row and column as a line break, just as it does for a line feed. Otherwise a stray carriage return slips through or gets reported in a confusing way.

The malformed-table cases in refusesMalformedTables_data already cover a line feed inside a quoted cell. That input is written by hand as raw bytes, so it never checks what our own writer produces. A carriage return is the risky case. Depending on how the writer quotes it and how the reader splits lines, it could be quoted and then accepted, or it could cut the row in a confusing place. I want a carriage return anywhere in a cell to count as a line break, whether or not a line feed follows it. Whether the reader already does this still needs a look.

I build the input with DictionaryTable::write in Csv format rather than writing the bytes by hand. That pins down the round trip: whatever the exporter emits for "一\r二" in the translation column, the reader must refuse it with exactly "t.csv:2: error: row 2, column 3 (translation): a line break". The header takes line 1, and column 3 is the translation column because number comes first. The test file needs to include DictionaryTable.h. The other four columns stay as one-cell lists ("a" for the word, empty strings for the rest), so this is the only fault in the file.